Saving an ID3v2 tag into an MP3 can leave the file damaged. When the old tag has enough room, the new tag is written straight over it inside the live file, so a kill, crash or power loss partway through leaves a half-written tag in front of the audio. The tag is also worked out from a copy of the file read before the save starts, which may not match the file actually being replaced. A save should either fully succeed or leave the old file untouched, and a failed save should be able to report why.

Today `TID3v2::Write` opens the file, reads the existing header, and builds the new frame list: the managed text frames, TDAT for day and month, COMM, the link frame, and then whatever `carriedFrames` keeps from the old tag. It then sizes the result. If there is no tag, the old one is too small, or the old one is bigger than `kRebuildTagSize`, it pads to that size and calls `rewriteFile`, which copies the audio from `existing` onward. Otherwise it keeps the old size and calls `overwriteInPlace(path, 0, tag)`. That second branch is the problem. It writes the bytes directly into the live file, so an interruption leaves a partial tag at offset 0. It is also the common case for files that were tagged before.

There is a second weakness. Even in the rebuild branch, the tag bytes and `existing` come from a file handle that was opened and read before `rewriteFile` opens its own input. If the file changes in between, the carried frames and the cut point describe a different file from the one whose audio gets copied.

I want one path for every case. I'll pull the construction into a const `newTagFor(InputFile&)` that returns the tag bytes together with `replaces`, the number of leading bytes they take the place of. It returns `std::nullopt` when the size field would reach 1 << 28. `Write` then calls `rewriteFile` and computes the tag inside the callback from the `in` it is handed, so the frames, the carried data and the copy offset all come from the same file. I'll keep the sizing rule as it is. A tag with room keeps its old size, so the audio stays at the same offset even though the whole file is now written anew. I'll say so in a comment, because the padding logic otherwise looks pointless once nothing is overwritten in place. I considered keeping `overwriteInPlace` for the same-size case because it is cheaper, but that is exactly the path that can be cut off. The FLAC writer is moving to always rewriting for the same reason, and the ID3v1 tail writer is doing the same "read again under the rewrite" step. Keeping the behaviour consistent across the formats matters more to me than the extra I/O.

`Write` gains a `std::string* why` that I pass straight through to `rewriteFile`, so its caller can learn the reason a save failed. Whether `rewriteFile` fills it when the callback itself returns false, as it does for an oversized tag, is something I still need to check. The outer `catch` still returns false without setting `why`, which is worth a look too. The header needs `<optional>` and `formats/bytes.h` for the new struct. Every caller of `Write` has to be checked against the new signature, and the header comment that promises "over the old tag when it has room" has to go.

On edge cases: with no existing tag, `existing` is 0, `replaces` is 0, and the whole file is copied after a fresh padded tag. An old tag larger than `kRebuildTagSize` still shrinks. When `newTagFor` fails inside the callback, the callback returns false before anything reaches the real file, so the original should survive. I'll confirm that `rewriteFile` discards its temporary output in that case.

Tests should pin down several things. Writing to a file whose tag has room leaves the byte offset of the audio and every audio byte unchanged. Writing to an untagged file produces a 4096-byte tag followed by the untouched audio. Frames that the class does not manage are carried over. A forced failure, such as an oversized tag or a callback that fails, leaves the file byte-identical to before. The header always reads version 3.